When a report needs its data prepared by one of the accounts procedures (AcLedger, DetailAcLedger, TrialBalance, TrialBalance3), the command-line launcher calls the procedure's code directly. The statement hook never sees those calls, and they do not get the long report timeout the program gives an `exec` statement. The program sends the same calls as typed `exec` text that is parsed again. Both paths should run a preparation the same way: directly from the already-parsed call, with the hook told its `exec` text and the report timeout applied. That way a launched report and a program-run report behave alike.

Right now each of acLedgerStatement, detailAcLedgerStatement, trialBalanceStatement and trialBalance3Statement builds its own `exec` text. The launcher's reportCommand loops over its parsed ProcedureCall list and calls runProcedure(conn, call) directly. That skips the hook, and it skips the timeout handling in Connection::run, which raises statement_timeout to reportMs on Postgres outside a transaction (or calls allowLongStatements otherwise) and sets m_preparing. Only the text path through Connection::run and m_exec gets that treatment. So the same preparation behaves differently depending on who starts it.

I want one place that turns a ProcedureCall into its text form, execStatement, switching on call.procedure. It keeps the exact formats parseExec reads: ISO dates for AcLedger and the two trial balances, and seven numeric arguments for DetailAcLedger. TrialBalance and TrialBalance3 share one case that only picks the name. The four existing statement builders become thin wrappers that pass 0 as the account where none applies. Their output has to stay unchanged, because other callers probably rely on it.

Next I need a preparation(call) that pairs that text with a closure running runProcedure on the captured call. The connection can then report the text to its hook while running the typed call, not a re-parse of the text. I considered having the launcher build text and push it through Connection::run. That would parse again what is already parsed, and the launcher's comment promises that no typed text reaches the database. Capturing the call by value keeps the closure valid after the caller's loop variable is gone.

Elsewhere, Connection gains a prepare(statement, work) method that calls the hook and then a shared runPreparation. That helper carries the timeout code now inlined in run, so run's `exec` branch and the new path share it. The launcher calls conn.prepare(p.statement, p.run). The accounts report can build its request's preparation from the same calls. Tests should pin down that execStatement for each procedure equals the old builders' output and still round-trips through parseExec. They should also check that preparing through prepare invokes the hook with that text and restores the session timeout even when the procedure throws.